The hub conventions test picks Sim Games as its example of a command with no screen yet. As more screens get built, Sim Games probably will not stay unbuilt, and the test would then fail for the wrong reason. It should check the not-built status tip against a command that still has no screen.

Today `commandsWithoutAScreenSaySoInTheirStatusTip` fetches `mnuSimGames` from the hub. It asserts that `frmStart::IsBuilt` is false for it, then checks that its status tip equals `frmStart::NotBuiltTip()`. The test is about the convention, not about Sim Games. Once that screen is registered as built, the `QVERIFY` on `IsBuilt` breaks, even though the convention still holds for every command that really lacks a screen. The related hub tests are being reworked at the same time, and the explicit "Sim &Games" caption check is dropping out of them.

I will swap the example for `mnuInSeasonAwards`. I believe nothing builds that command's screen yet, but I still need to confirm that against the built list. Picking a command that is unlikely to get a screen soon keeps the test stable. The assertions stay as they are: not built, status tip equal to `NotBuiltTip()`, and `mnuLoadGame` with an empty tip. The test still pins down that an unbuilt command advertises itself that way and a built one does not.